The `WithoutReadBack` file system in this benchmark/test file restates every `FileSystem` operation by hand, just to pass each one to the Linux file system. It differs in only two places: `verifyCopy` does nothing and reports success, and `beginCopyBatch` hands back the wrapped file system's own batch. The boilerplate hides those two differences. It also has to be edited every time the `FileSystem` interface gains or changes a method. I want this class to state only how it differs from the file system it wraps. Its behaviour should stay the same.

Right now `WithoutReadBack` derives from `FileSystem` directly and holds a `FileSystem& files_`. Every virtual it overrides except `verifyCopy`, from `list` and `fileSize` through `openRead`, `flushFolder` and `volumeSize`, just calls the same member on `files_`. The only real behaviour is in two places. `verifyCopy` ignores its arguments and returns `FileStatus::ok()`, so nothing is read back. `beginCopyBatch` passes the report on to the wrapped system. The project already has a `testing::ForwardingFileSystem` in `support/forwarding_file_system.h` that does this same forwarding over a `FileSystem&`. Deriving from it removes the repeated code.

I want to inherit its constructor with a using-declaration, so call sites that pass in the Linux file system stay as they are. I keep the `verifyCopy` override. I also keep `beginCopyBatch` overridden, but it has to reach the wrapped system, and `files_` is private in the forwarding class. I could add a `files_` member of my own in the derived class, but that stores the same reference twice and invites drift between the two copies. A better option is a protected `forwarded()` accessor on `ForwardingFileSystem`. The accessor is non-const, which is enough here because `beginCopyBatch` is non-const. It is probably worth checking whether the forwarding class already forwards `beginCopyBatch`. If it does, my override may be redundant, but keeping it explicit documents that the job gets the Linux batch. I should also confirm that the forwarding class covers every method `WithoutReadBack` used to forward, including `copyFile` with its offset and durability arguments.

Nothing should change in behaviour, so the existing runs that measure the cost of reading back are the check. With this wrapper, `verifyCopy` must still return ok without touching the disk. Every other operation must still reach the real file system unchanged, and batches must still come from it.